Two small desktop behaviours need fixing. A Yes/No question, such as the one at exit about the unsaved draw, today closes when Escape or the window's close box is used, and that counts as No. A reflex keypress can then throw the draw away. Such questions should stay open until Yes or No is chosen. Also, clicking the mail address in the About dialog can show "请正确安装OutLook！" even though the desktop's opener started fine. That message should appear only when no opener can be started at all.

In `ask`, `BoxMessages` builds a plain `QMessageBox` with Yes and No and Yes as the default. A Yes/No box has no real cancel button, so Qt maps Escape and the close box onto No, and `exec()` returns No. At exit that choice drops the draw. I want a small `QMessageBox` subclass that accepts and swallows key events matching `QKeySequence::Cancel` and ignores `closeEvent`. Every other key goes to the base class, so Enter still picks the default Yes. I am choosing this over adding a Cancel button because callers get a bool back and have no third answer to handle.

`QtDesktop::openUrl` hands the link straight to `QDesktopServices::openUrl`. On Linux that probably goes through xdg-open and reports failure when xdg-open exits non-zero. It does that, for example, when it finds no mail handler and prints "no method available". The About dialog then tells the user to install Outlook, which is misleading. I will look up `xdg-open` with `QStandardPaths::findExecutable` and start it detached with the fully encoded URL. I return false only if it cannot be started. What happens after that is the opener's business. When no xdg-open is on the path, I fall back to `QDesktopServices::openUrl`. I also add a comment on the interface's `openUrl` to state this contract.

The test puts a fake `xdg-open` script alone on PATH. The script writes its first argument to a file, complains on stderr and exits with 3. With that script, clicking Label3 must raise no message. The file should soon hold "mailto:" plus the label text. With an empty PATH directory, the Outlook message must appear. For the box, a test should check that Escape and a close request leave it open.